The media player reads an asset list named by -AssetFilePath whole, however large. A huge list, such as one movie named a million times, makes its memory balloon. Lists past a fixed size should be refused unread, and the playlist length capped, so the player stays small.

Today the fuzz target only checks three things. A list that fails to read leaves `start` untouched. The first entry lies inside the playlist. Every entry is a full path to a movie or sound file. Nothing stops a list of any size from being read, or a playlist from growing with it. The XML loader now takes a byte limit that defaults to 64 MB. That is far too generous for an asset list, so the player probably has to pass a much smaller bound of 1 MB when it opens the list. It also has to stop adding entries at 10000.

I am putting both bounds in the fuzz target's header and checks. The first check is that a read succeeding on input over 1 << 20 bytes is a failure. The second is that a playlist longer than 10000 entries is a failure. Whether the player's parsing code enforces both limits still needs a look. A bound of exactly 1 MB should still be readable.